Headless runs, whether reading a live port or replaying a capture, can only record locally. Nothing can send the session to an MQTT broker. Users want to publish a headless session to a broker given by URL, with an optional device name, QoS 0 or 1, and a CA file. The broker password should come from ORVANTA_MQTT_PASSWORD.

HeadlessOptions holds what the headless command line can ask for today: port, baud, replay, speed, record, duration, capture and CSV format. It has no place to carry publishing settings, so RunHeadless has nothing to act on. I am adding an optional parsed broker URL, an optional device name, a QoS that defaults to 0, and an optional CA file path. I keep the password out of the struct on purpose, because the runner reads it from ORVANTA_MQTT_PASSWORD and it should not sit on the command line. The usage comment gains the line for the new flags, since publishing applies to both the port form and the replay form.

The parser has to change as well. It should reject a bad URL, and it should reject a QoS other than 0 or 1. It should probably also reject --device-name, --mqtt-qos or --mqtt-ca when --publish is missing. Tests should cover each of those rejections and the defaults, including that an absent --publish leaves publish empty.